The status and file-descriptor helpers (Status, PosixError, UniqueFd) live under a "platform" header directory and namespace. They are not platform-specific; they are basic building blocks that net, vendor, storage and the tests all share. They should be reachable under "base" instead, as base/status.h and base/unique_file.h in namespace base. Every user should compile against the new location with unchanged behaviour, so the naming matches what the code is.

This header declares TransferRun. It includes platform/status.h and platform/unique_file.h. It stores the lock of a kept body as a platform::UniqueFd member named kept. Open, OpenPartialFile, OpenPartial and StartAgainFromZero return [[nodiscard]] platform::Status. Once the helpers move to base, all of that has to say base instead, or the header stops compiling. The move is a rename of the namespace and include path. The types themselves do not change, so the fix here is mechanical.

I can see two ways to do it. A namespace alias or forwarding headers left under platform would keep old callers building. But then two names for one thing would live side by side indefinitely. I'd rather update every user in the same pass. Those include the transfer resume helpers, vendor's RequestLog, the static-file opener, text-file reading, storage's MemoryImage, and the TLS request test. With the new paths the includes need reordering, so the base ones sort ahead of the net ones. The comment beside kept needs its spacing realigned after the shorter type name. Wrapped declarations elsewhere may now fit on fewer lines. The same pass can tidy the ignored write result in LogError into a [[maybe_unused]] variable.

Nothing in behaviour should change. Status codes such as kUnavailable, and the messages, stay as they are. No new test is needed. The existing suite, including the check that the HTTPS request test reports base::Status::Code::kUnavailable with "handshake" in the message, should build and pass. It's probably worth grepping for any remaining "platform/" includes or "platform::" qualifiers, and checking the build files for the header directory.